When the date filter is on and only shows the last week, downloading a terminal's log whose records are older than that week leaves the user looking at a grid that seems not to contain what was just stored. The download looks like it did nothing. After a download, the records just stored should always be in view. The date range should widen to cover them while the filter stays on, and the window should tell the user, in a status line, how many records were loaded and over what dates. That message should go away as soon as the user changes the filter themselves.

Today the main form's filter keeps whatever range the pickers hold. With FilterSpeedButton checked, ApplyFilter sets DateTimePicker1 to six days before today. A download through TLoadForm stores its rows and the view is re-queried with the same range. So a terminal log that lies entirely before that week produces a correct store and an empty-looking grid. There is also nowhere in the window to say what a download did, because the form has no status bar. I am adding one under the grid and buttons, spanning the root layout, and naming it StatusBar so tests can find it.

After a download finishes, I will look at the dates of the rows just stored. I can take them from their OLE DateTime values. I widen the range so the start is at most the oldest and the end is at least the newer of today and the newest row. Only then do I re-query. The other option is to switch the filter off. I reject that because it throws away the user's choice and can flood the view with unrelated rows. Widening keeps the filter on and only grows it. When the range does change, the status bar gets "Загружено записей: N (first – last). Период расширен, чтобы показать их.", with dd.MM.yyyy dates. Any later filter change made by the user, such as clicking OnlyResultCheckBox, clears the message, so it never goes stale.

Edge cases matter here. If the stored rows already fall inside the range, nothing should be stretched. If the newest row is later than today, the end date has to move past today. The widening must not be counted as the user's own filter change, or it would clear the message it just wrote. A stopped download keeps only the blocks stored so far, so I should take the dates from what was actually stored, not from what was expected.

The test pins the scenario down. It turns the filter on and asserts the start is today minus six. It downloads through LoadBitBtn and closes the dialog when DownloadFinished fires. It then scans Store().ForEachRow for the oldest and newest dates and asserts the simulated log really predates the week. After that it checks four things: the filter stays checked, the pickers equal oldest and the newer of today and newest, all 40 rows are shown, and the status message is exact. Finally it clicks OnlyResultCheckBox and expects the message to be empty.